A POU has no variable table of its own. Saving a POU writes nothing for its local variables, loading reads nothing back, and operand flags and initial values are looked up only in the device's global table. Each POU should own a local variable table that is saved and loaded with it and is checked before the globals. Ladder macros should use their owner's table rather than a separate one. Until this works, local variables are lost on every save and reload, and names that are local to a POU are resolved against the wrong scope.

Today `CPOU_BASE::_fnSaveVarTable` and `_fnLoadVarTable` take a storage and return `S_OK` without touching it. `fnGetOperandFlags` carries a comment saying that only the device's global table answers until the variable tables are attached. `fnGetVarInitValue` goes straight to `m_pDevice->fnGetGlobalInitValue`, or returns -1 when there is no device. The persistence and lookup hooks already exist. Nothing stands behind them.

I will give every regular POU a `CVariableTableBase` in its constructor and delete it in the destructor. A ladder macro is the exception. `CPOU_BASE_Macro` should point its `m_pVarTable` at the owner's table, or null when there is no owner, and the destructor must not delete a table it borrowed. A separate table per macro would be simpler, but the macro's symbols belong to its owner, so sharing one table is what makes lookups inside a macro agree with the ladder it sits in. Saving goes through the table's own `fnSave`. A macro with a table pointer therefore writes its owner's table too, and its load ignores that copy. A null table is a no-op.

Loading builds a fresh table and loads it. It then replaces the old one and passes the result code back. The awkward part is the macros: they still hold the old pointer, which has just been deleted. After the swap I walk `m_pLadMacroList` and call a setter on each macro to re-point it. The setter only acts when the kind is `KIND_LAD_MACRO`, so it cannot be misused on a POU that owns its table.

For lookup, the POU's table comes first. I ask `fnResolveSymbol` on a copy of the name. If the result has the 0x4000 bit set, I return it with 0x200000 added so callers can tell a local hit from a global one. Otherwise I fall back to the device as before. Initial values work the same way: -1 from the local table means "not here" and falls through to the globals. The symbol-collection callback in the POU source also changes shape. It now takes an entry array and a capacity instead of a `CStringListMap`, and I will note there that only a ladder collects, because a textual POU's symbols are not named by any cell. Whichever callers register that callback still need a look to make sure they pass the new arguments.

While doing this I am also narrowing the formatter's column limit across these sources, and the test file is where that shows most. The one-line `case` arms in `fnTestInstIndex` get split onto separate lines. The long byte-expectation sums in `TextualPouStorage` and `LadderPouSaveLoadIsByteIdentical` get rewrapped, as do the `fnWithCounts` lambda, the first entry of the damaged-record case table and the `CPOU_BASE` construction in `ListStorage`. None of the values change: the same `fnInt` and `fnText` terms stay in the same order. The error-message builders in the loader get the same treatment, and one long section-divider comment gets broken in two.

The existing byte-identity test is the important guard. Since save now writes the table through `fnSave`, the ladder save/load round trip must stay byte-identical. The `VarMap/` stream check in the textual test must keep passing. New tests should cover four things: a local symbol resolving ahead of a global of the same name with the 0x200000 marker; an initial value coming from the local table; a macro seeing its owner's table both after creation and after the owner reloads; and destroying a macro leaving the owner's table intact.